Picture plug-ins are loaded straight into the window's process today. A hostile or broken module can crash it, call exit, abort, hang, run out of memory, or close its file descriptors, and that takes the whole installer form down with it. Such modules should run in a separate picture host process. The window must still get an answer within the time limit, the offending module must be blamed and never loaded again, the next decoder must handle the picture on the next request, and no host process may outlive the form. The test support code has to keep working once the fixtures run in the host.

Right now the test support keeps an in-process vector of events. It is allocated with new and deliberately never destroyed, because a module still loaded at exit reports its unloading after static destruction. The fixtures reach it through their weak reference to an exported symbol, PictureFixtureReport, which pushes module, event and value onto that vector. Once the fixtures are loaded in a separate host process, that weak reference resolves inside the host, and the test program never sees the reports. So the event channel has to cross process boundaries.

A plain file is the simplest channel. It is one per test program, made with mkstemp under /tmp. Its path goes out through the PICTURE_FIXTURE_LOG environment variable, which the host probably inherits when it is started, so the fixtures can append tab-separated lines to it. Log() re-reads the whole file every time into a static vector and skips lines lacking two tabs. That means Events() always reflects what the host has written so far. ClearEvents() just truncates the file. The never-destroyed trick is no longer needed, because the reports now live in a file, not in test-program memory. A static remover unlinks the file when the program ends.

Since the exported symbol goes away, the fixture side has to change to write to the file instead; that still needs a look. There is also a further need: blame persists across tests. So each Installer now calls picturehost::ForgetBlamedModules() before building its folders, otherwise a module blamed in one test would silently be skipped in the next. Tests should pin down that each hostile case gets an answer within the limit plus margin. They should check that the fixed plug-in decodes on the next attempt and that every host pid seen is gone and reaped after the form is destroyed. They should also check that Events() still lists loads and unloads correctly after a clear.